The fake scanner used in our tests writes its crash marker and exits at once, so a test cannot observe the moment when a crashing run has left its marker but not yet finished. We need a way to tell the fake scanner, through its control file, to keep that marker in place until the test lets it go. That way, behaviour during an in-progress crash can be checked reliably.

Right now a crashing run of the test scanner writes the CrashedPlugin marker for "Crashing Plugin <run>" and then calls std::_Exit(134) straight away. Anything the caller does while that marker exists races against the process dying. I want a "hold" word in testscanner.txt. When it is given, a crashing run waits after writing the marker, until a file named "release" appears in the effects directory. It then deletes that file and exits as before. The test can observe the marker at leisure and drop "release" when it is done. Removing "release" afterwards lets a later crashing run hold again without stale state.

The wait is a plain polling loop in a small WaitFor helper: up to 3000 steps of 20 ms via QThread::msleep. It is bounded, so a test that forgets to release cannot leave the process hanging forever, unlike "hang". A file-based handshake fits the existing scheme, where all control already goes through files in the effects directory. I also need to check that QThread is included. The header comment has to describe "hold" and clarify that "scribble" and "found" apply only to the run past the crashing ones. A test should pin down that the marker is present while held, and that the run exits abnormally only after "release" is created.